The connection pool keeps its own copy of a connection's login fields: server, port, user, password, passive mode and the TLS settings. The single-connection login path copies the same set separately. These are two hand-kept lists of the same thing. When a login field is added, one of them can be forgotten, and the pool would then log in differently from the main connection. There should be one shared definition of what a login takes from a connection record, and both paths should use it.

Right now `ConnectionPool::Shared` holds six fields: server, port, user, password, passive and tls. The constructor copies each one from `connection_` and builds `ftp::TlsSettings` from `tlsMode` and `tlsFingerprint`. `memberThread` then passes them one by one to `connect`. Elsewhere, `connectFtp` builds a local `LoginDetails` struct holding the same six things, with the same TLS construction. That struct lives only in that file, so the pool cannot use it. The copying is needed in both places for the same reason: the record may be edited while a worker is logging in, so the pool takes a snapshot when it starts.

I am moving `LoginDetails` into the header next to `ConnectionDetails`. I am also giving the record a const `loginDetails()` that builds the snapshot in one place. The pool then stores a single `login` member, set once in the constructor, and `memberThread` reads its fields when it calls `connect`. `connectFtp` uses the same call in place of its inline initializer. I considered having the pool read `connection_` at connect time, but I reject that: it would lose the snapshot and could race with edits to the record. The behaviour should stay the same, since the same values reach `connect` in the same order. A test should check that a pool built from a record and then edited afterwards still connects with the original server, credentials, passive flag and TLS mode/fingerprint. It should also check that `loginDetails()` copies every field, TLS included.